Drawing lines into a light image that covers only a band of rows is slow. Each band walks every step of every line, even though most steps land outside its rows, so pictures with many long curves take much longer to render than they should. Each band should do work only near its own rows, with exactly the same pixels as now.

Today `addInside` loops t from 0 to count−1 for every line. For each step it computes `major`, the `minor` from `slope`, and the clamped pixel, and only then finds out whether that pixel falls in the band from `m_firstRow` to `m_firstRow + m_rows`. When a picture is split into bands, every band pays for the full length of every line. I can narrow the range of t from the line's own equation. When `steep` is true, the major axis is the row, so t is `direction * (row − first)` for the top and last rows. Otherwise the row is the minor coordinate. I solve `minor0 + (major + 0.5 − major0) * slope` for `minor` equal to `top` and to `end`, which gives t through `offset = first + 0.5 − major0`.

Rounding and clamping could cost a pixel at the ends, so I pad by one step in the steep case and floor/ceil plus two in the other. I keep the per-step test rather than trusting the bounds, so extra steps cost little and never add pixels. A zero slope in the shallow case leaves the full range, since it cannot be solved. If `from` ends above `to`, or either bound is NaN, I return early. A test should check that a stack of bands draws the same light, pixel for pixel, as one band covering the whole image. It should cover steep, shallow, horizontal and reversed-direction lines, and lines that only clip a band's edge.